Every time the chart is shown again for the same run, for example when its channels are switched, the row labels are measured all over again even though they have not changed. This wastes work on each redraw. They should be measured only when a new set of labels arrives.

Today ChartView::Show takes plot.labels, or a fresh empty ChartRowLabels when none is given, and stores it in labels_. It then calls MeasureLabels unconditionally after setting up the axes. The labels belong to a run and stay the same object while the user changes which channels are plotted, so their width comes out the same every time. I want to compare the incoming shared pointer with labels_ before overwriting it and measure only when they differ. When plot.labels is null a new empty object gets made anyway, so that case has to count as new. Pointer identity is cheaper and clearer than comparing the label contents.

The comment says a font change also calls for measuring again. That path probably has to call MeasureLabels itself, and I still need to check that it does. A test should show that two Show calls with the same labels pointer measure once, and that a different or null pointer measures again.